Building each log line's fixed header takes several printf-style format calls (level tag, line number, thread id, module name, UTC timestamp). Those calls cost more than writing the line out. The header should be assembled without general formatting, and its bytes must stay exactly as they are now, zero-padded numbers included, so existing log output does not change.

Right now the Line class's header method runs each piece through vsprintf_s, with formats like "[%-5s] ", " %06ld] " and "[%06d] ". The form of these pieces is fixed, so the format interpretation is wasted work. The strings can become literal tags copied with memcpy. The numbers need a small routine in the bounded-format library: write the value as "%0<width>lld" would, with no terminator, and return 0 without writing anything when it does not fit in bufsz. Returning 0 cannot be confused with a real result, because even width 0 prints at least one digit. Because there is no terminator, Line::number has to write one itself.

The edge cases are negative values, where the '-' comes before the zeros, and INT64_MIN. For INT64_MIN I take the magnitude in unsigned arithmetic. Twenty digits cover any 64-bit magnitude. The test should compare against snprintf across a spread of values and widths. It should also check that nothing is written past the digits and that a buffer one byte too small is left untouched.